SUBTOTAL with a wildly out-of-range function code, such as 1E300, should simply return #VALUE!. Today the code is converted to an integer before its range is checked, and that conversion can overflow. Any code outside 1–11 and 101–111 should give #VALUE! reliably.

In subtotalFn, intArg hands me the function code as a double. I then compute fn by casting it to int, subtracting 100 when the code is above 100. Only after that do I test code and fn against the valid ranges. For a code like 1E300, the int(code) cast comes first, and converting a double outside int's range is undefined behaviour. So the #VALUE! result only happens to come out right.

The fix is to validate the double itself before any cast: accept only 1 through 11 or 101 through 111 and return #VALUE! otherwise. Written as negated ranges, the check also sends NaN to the error. After it passes, the int cast is always in range, and the later check on fn is redundant, so I drop it. The 101–111 meaning, skipping hidden rows, is unchanged because nothing is hidden here. Tests should pin SUBTOTAL(-2147483648, …) and SUBTOTAL(1E300, …) to #VALUE!, next to the existing SUBTOTAL(0, …) case.